Exporting notifications from the storage can stop early and still report "Файл успешно сохранен". This happens when a notification has size 0 or more than 65535 bytes, when its blocks don't add up, or when the storage delivers fewer notifications than it counted. The user then has a partial file and no warning.

A short export should end with an error. The error should name the notification that stopped the reading, where one did, and say how many were exported out of how many. What was read is still saved and confirmed.

A partial export also should not read past the storage's last notification. The proposed file name must be usable as a file name.

Today `ReadNotifications` loops on `TfmFNKTN2::ReadNotification`, which returns a plain bool. False covers several cases: the storage's "no more" (result 8), a first block that doesn't start at offset 0, a size of 0 or beyond `kMaxNotificationSize`, and blocks that belong to another notification. The export loop treats every false as a normal end. `btnSaveNotificationsClick` then saves whatever is in the archive and shows "Файл успешно сохранен", so a refused third notification out of three reads the same as a complete export.

First, the reader needs to say which case it hit. I'm turning its result into a three-way enum, `TNotificationRead` with Read, NoMore and Refused, and adding an optional reason string. Result 8 before any block is NoMore, while result 8 partway through a notification means the storage cut it short and counts as Refused. I'm moving the reading of `Number` and `NotificationSize` ahead of the offset and size checks, so a refusal on the first block still names the notification. The size check belongs on the first block alone, since later blocks are already compared against that size. The single-read button in `btnReadNotificationClick` only needs "not Read" in place of "false".

Second, the export needs an expected count to compare against. `ReadNotifications` will return how many the archive should hold. With All, that is `NotificationCount()`. Otherwise the current adjustment for a `First` below the storage's first number stays. The count is also capped at what the storage holds from `max(First, firstStored)` to its last, which is `firstStored + stored` minus that start. Without the cap, asking for more than exist makes the expected count meaningless and costs an extra read that only returns "no more". I could count the reads instead, but a storage that ends early would then never be caught. On a refusal the loop stops, because the reading can't get past a notification it can't take, and it fills `Refusal` with "Уведомление %1 не выгружено: %2".

Third, the caller compares `archive.Count()` with the expected count. If they differ, it builds a message: the refusal line when there is one, then "Выгружено уведомлений: %1 из %2.", joined with CR-LF. An empty archive with a shortfall throws the message at once, with no file prompt. An empty archive without one still returns quietly, as "nothing to export" did before. Otherwise the file is saved and the items go through the existing per-item loop. Only after that does the shortfall throw in place of the success prompt, so what was read is kept.

The proposed file name is built from the serial as entered. I'm moving it into a static `ProposedNotificationFileName` that passes the trimmed serial through `FileNamePart`, so the name can't contain folder separators. That needs the `FileUtils.h` include.

The tests should cover three things. First, the "more than there are" row now reads 5 times, not 6. Second, the ordinary partial exports show no error, end with the success prompt, and reach 100%. Third, the refused and short cases each produce the exact message: an empty second notification, a too-long third, an empty first with nothing saved, and a storage that ends after two. The saved file's header should count only what it holds, and the notifications that were read should be confirmed.